The practice viewer shows its position line as "第 n 题，共 N 题", built from five labels placed side by side at designed widths. When a question list is long enough for three-digit numbers, such as 120 questions, the page number and the total no longer fit their labels. The digits get clipped or the text runs into the following label. Every number should show in full, with the labels staying in order and not overlapping. Short numbers should keep the designed layout unchanged.

At present showPosition writes the page into Label6 and the total into Label8, and the failed-launch branch of gotoPage puts the previous page text back into Label6. Nothing resizes or moves the labels, so they keep their designed geometry whatever the text is. Label6 and Label8 are probably sized for one or two digits. A value like 120 then gets clipped, or it draws over Label7 or Label9.

I want the designed places to stay exactly as they are while the numbers fit. So I record the designed widths of Label5 through Label9 once, in the constructor, before any text is set. After each update I lay the line out again from Label5's x. Each label gets the larger of its designed width and its polished sizeHint width, and the next label starts where the previous one ends. A layout manager is the obvious alternative, but it would discard the designed positions and spacing. Widening only the number labels would not move the words after them, so they would still be overlapped. I call ensurePolished before reading sizeHint so the font metrics are correct even before the form is first shown.

Both places that change Label6 need to go through one helper so the line is laid out again every time. That means showPosition, where Label8 has to be set before the helper runs, and the launch-failure restore. The test should fill the list to 120 questions and open the last one. It should check that Label8 reads "120", that Label5 stays at its designed x, and that each label is at least as wide as its text's horizontal advance. It should also check that no label begins before the previous one ends and that the whole line still fits inside Panel2.